When the installer adds sound files to the game archive, it uses its own WAV rules and coding. Those rules are not the packer's, so the same sound can end up stored differently depending on which tool wrote it. A sound that fails the installer's strict header check is quietly left out of the archive, and the game is left without it. Every sound is also read whole into memory, even a large one that the setup archive stores uncompressed. Sounds should be stored exactly as the packer stores them. A sound that is not a WAV file should stop the installation with a clear reason, and the archive should keep its old table. Large stored sounds should not have to be loaded whole.

Today `MakeBlob` sends every `.wav` entry to `MakeSetupWavBlob`, which takes the whole entry from `EntryContents`. `IsCanonicalWav` accepts only the 44-byte header layout. `FindWavLoopPoints` walks the chunks after the data for cue points, and the result goes to `MakeWavBlob`. When the header check fails, `MakeSetupWavBlob` returns false with no blob. `MakeBlob` passes that false on, and `AddFile` returns early, so the entry is counted as a step but never written. The old progress test relied on exactly that: its "not a wav" `.wav` items left the archive empty.

So there are two codings of the same format, and they can drift apart. A file the installer finds slightly off is silently dropped and the game is left without that sound. The packer already has a WAV coder that reads from a source and hands back a reason string when the input is not a sound. Its header now sits at `Global/SWAV.h`, where the installer can reach it. I want the installer to use `CodeWavBlob` with the `InSetupEffectsFolder` rule, so that both tools produce byte-identical blobs. I could instead keep the installer's own scanner and only loosen its checks, but that keeps two copies of the rules and does nothing about memory use. The installer's three helpers and their header declarations go, along with the includes only they used: `cstring`, `ByteOrder`, `buffer_type`.

Where the entry lies in the setup archive matters. When `StoredSize == 0 && OriginalSize > 0`, the sound is stored as it is, and large sounds are kept that way. For those I can read straight from the archive handle with a file-range source over `e.Offset` and `e.OriginalSize`, rather than building a buffer. The bytes then reach the coder without passing the entry's own checksum check. So I first run `ReadStoredInPieces(index, nullptr, kWavPieceBytes)`, which probably just verifies the checksum in pieces, and call `ReportDamaged` when it fails. A compressed sound still comes out whole through `EntryContents` into a memory source. That is acceptable because the setup archive keeps compressed entries below 70 MiB. The blob is collected through a sink lambda that appends to `blob`.

Failure handling changes meaning. A sound that is not a WAV file should no longer vanish. `MakeBlob` becomes void and calls `Fatal` with "Cannot add", the quoted name, the archive path, and "not a valid WAV file" followed by the reader's reason, so the archive keeps its old table. With no skip path left, `AddFile` calls `MakeBlob` unconditionally. The trailing `return true` on the zlib path goes, and the declaration comment is updated to say the installation ends. I also need to check that no other caller relied on the bool.

Edge cases to keep in mind: a zero-length stored entry falls through to the memory path rather than the file range. The effects-folder rule is still decided from the entry name, case-sensitively as before. Any damage to a stored sound is reported before coding starts, not discovered halfway through a blob.

In the tests, the progress test needs ordinary `.txt` items, and should now expect one archive entry per file instead of none. The old case table on `MakeSetupWavBlob` becomes a fixture test. It installs sounds through the setup archive and compares each stored blob with what the packer's coder makes of the same file under the same name, using a small `PackerBlob` helper. That should cover small compressed sounds and a large stored one, so that both sources are exercised. A separate test should check that a `.wav` entry that is not a WAV ends the run with the reason and leaves the old archive in place.